The desktop app prints the CAN bus plugins' debug chatter to stderr, for example a line for every client that joins or leaves the virtual bus. That noise is only useful when debugging the plugins. It should be silent by default, and setting QT_LOGGING_RULES should still turn it back on.

Right now the GUI's main sets no logging rules at all, so every qt.canbus category logs to stderr. The CLI and the embedded runtime already mute the plugins, but the CLI only when QT_LOGGING_RULES is unset or empty, and the runtime only when it is unset. That means someone whose shell sets the variable for some unrelated category gets the chatter back. Qt evaluates rules set through QLoggingCategory::setFilterRules before the environment variable, so the variable overrides them anyway. Because of that, an unconditional "qt.canbus*=false" is both simpler and more correct. An explicit rule in QT_LOGGING_RULES re-enables the plugins, and a rule for something else leaves them off.

I am putting that call right after creating the QApplication in the GUI, with a comment saying why the environment still wins. The CLI and the runtime host get the same unconditional rule. The runtime's narrower virtualcan.info rule becomes the wider qt.canbus*. The test should run a CLI command with QT_LOGGING_RULES unset and assert that stderr contains no "qt.canbus".